The test driver holds two near-identical window searches, one for the program's main window and one for its message boxes. They differ only in the window class they match and in what they return. Two tests also hand-roll the same loop: click Total repeatedly, up to some bound, until a message box appears, then collect its boxes. One test bounds this at 40 clicks, the other at 64. I want the duplicated search folded into one and the repeated "click until a box shows" pattern offered by the driver. The tests should read shorter and keep behaving exactly as they do now.

Today the driver enumerates top-level windows twice with separate callback structs. FindMainProc matches "MYWNDCLASS" windows that belong to our process and are visible. It stores the first match and stops enumeration by returning FALSE. FindBoxProc matches "#32770" under the same conditions and collects every match into a vector. Apart from the class name and the stop-on-first behaviour, the two bodies are line-for-line the same.

I'll merge them into one callback over a search struct that carries the process id, the class name and a vector of found handles. A small helper, VisibleWindowsOf, runs EnumWindows and returns that vector. I could keep the early stop with a "first only" flag. I don't think it is worth the branch. Collecting everything and taking front() in the constructor gives the same result: the first window in enumeration order. The only cost is walking the rest of the top-level windows, and that loop already sleeps 20 ms between attempts.

The constructor loop has to keep its meaning. It stops once m_main is set or once kWait has elapsed, and it sleeps only when nothing was found. With an empty vector it sleeps, and otherwise it assigns found.front(), so the loop ends on the next check. AnswerBoxes can iterate the helper's result directly. Because className is a const char* held in the struct, the string literals must outlive the EnumWindows call. They do, since string literals have static storage duration.

The second need is in the tests. TheLargestAmounts loops up to 40 times: Click(IDC_TOTAL), then TakeBoxes, stopping once boxes appear. The HostileInput test does the same with a counter up to 64. I'll add Kinshu::ClickUntilBox(id, most), which clicks at most `most` times and stops after the first click whose TakeBoxes is non-empty. It returns that click's boxes, or an empty vector if none showed. The header comment should say exactly that.

One subtlety is that any boxes left over from before the first click would be counted against that click. That matches the old loops, which also didn't drain boxes first, so callers should keep taking boxes beforehand where they care. Another is most ≤ 0, which means no clicks and an empty result. Both tests then call the helper with their existing bounds, and their assertions keep pinning the behaviour. Each expects exactly one box after the loop. TheLargestAmounts also checks the Total error text and the "Calculation" caption. The hostile test checks that later Totals fail the same way and add no rows. Construction is still covered by every test that checks k.ok().